The Help dialog, opened from the info menu item, shows a horizontal scroll bar under its text box. Every line of the help text already fits the box's width. The only thing that overflows is the underscore rule near the top, which runs a little past the edge. Cutting off the end of that rule loses nothing, so the scroll bar only takes space and invites pointless sideways scrolling. The help text should show without any sideways scrolling, and its content should stay exactly as written, rule included.

frmAbout builds Text1 as a read-only QPlainTextEdit with line wrapping turned off (NoWrap). It then fills the box from helpText(). With no wrapping, any line wider than the viewport makes Qt show the horizontal scroll bar under its default as-needed policy. The underscore rule, 76 underscores on the second line, is slightly wider than the box, so the bar appears. I could shorten the rule or widen the box instead. But the text should stay as written, and the box placement follows the form's design numbers. Turning the horizontal scroll bar policy to always off is the narrow fix. It is only acceptable because nothing except the rule overflows, so I will add a comment that states this assumption.

The test needs to guard that assumption, not just the visible bar. It opens the dialog through a().mnuinfo and checks that the horizontal scroll bar is not visible. It then lays out each line of helpText(), split on CRLF, with a QTextLayout that uses the box's font and tab stop distance, and gives each line a very large width. Each line's natural width must be no more than the viewport width minus twice the document margin. Lines made of one repeated character count as rules and are skipped. An empty line is not a rule, but it has zero width and passes anyway. The test also checks that block 1 is still the 76-underscore rule, so the content cannot be trimmed to pass.

The test file needs includes for QScrollBar, QTextBlock, QTextDocument and QTextLayout. The dialog must process events before measuring so that the geometry is settled. The responder must reject the dialog so the test finishes.